The benchmark helpers can build loan documents, such as the weekly fixture, but they cannot produce a lender's statement to run the statement-matching code against. Benchmarking that matching needs a realistic statement: a run of payment rows near the end of a loan, computed under the lender's own conventions and read back the same way a pasted statement would be.

Today the bench header has builders like `weekly` that return a `LoanDocument`, and nothing in it produces a `Statement`. I want a helper that takes a document by value, since I'll be changing it, applies the lender's `Conventions` to it, and calculates it. Then it renders `count` payment rows that end `fromEnd` rows before the end of `gridMain0`. Each row becomes tab-separated text with a date plus payment, interest, principal and ending balance, under a header line. I parse that text with `readStatement` and return its `.statement`. Going through text rather than building the `Statement` directly means the bench also exercises the parser with the same formatting a user's pasted statement would have.

For edge cases, the `ScheduleReader` start is clamped with `std::max(..., 1)` so row 0, probably the caption row, is never read when `count` exceeds the schedule. The loop stops at `grid.rows() - fromEnd`. Lump-sum rows between payments may fall inside the window. I need to check whether `readStatement` copes with them or whether I should skip them. The helper needs the Statement and StatementMatch headers.